On file systems that cannot make nameless files, the scratch file has to be created under a name and then lose it. The Encrypt contract does not say what happens when the folder refuses to delete that name. The message must never be written to a file that keeps a name.

Today the scratch file's place owns any folder made for the run (InOwnFolder) and removes it in its destructor. The Encrypt contract promises that the file has no name from before its first byte on. That holds where the file system makes nameless files. Where it does not, the file is created as `temp.dat` and then unlinked, and the unlink can fail if the folder refuses to delete it. Writing the message then would leave it on disk under that name. I am turning ScratchPlace into a plain description, with ForOneRun picking nameless creation or a fresh private folder. So the Encrypt comment has to say what happens in the named case.

I treat a file that keeps its name like a file that could not be created. The run skips the write phase and the read-back, gives no Encrypting report and no yield, and still ends with its one Finished report. That keeps the "nothing of the message stays on disk" sentence true. The alternative would be to write anyway and clean up later, but that breaks the guarantee if the process dies in between. The new sentence makes the line too long, so I should rewrap the paragraph. Tests can force the named form through detail::WithoutNamelessFiles. They should pin a folder that refuses deletion: no Encrypting report, nothing yielded, exactly one Finished. The Create code still needs a look to make sure it really checks the unlink.